The origin-country lookup can only ask the operator through a modal dialog tied to a widget. Row processing now has to run without a window. The lookup needs to let the caller decide how an unknown origin text is resolved, and existing dialog-based callers should keep working unchanged.

Today ObtenerPaisOrigen takes a QWidget owner. When the origin text is not found, it calls preguntarAlOperador(valor, owner), which opens a dialog. The new windowless row processing hands in its own way of asking, through a PreguntaPais callable carried in its steps. So the window-bound parameter is what blocks it.

I am changing the core overload to take a PreguntaPais and call it with the value. PreguntarConDialogo(owner) wraps the existing dialog so GUI code can build one. The old QWidget* signature stays as a thin forwarder, so current callers need no edits. I'm not adding a nullable owner to mean "no dialog", because the caller still has to supply some answer. The header presumably needs the PreguntaPais alias and the new declarations; that still needs a look.

The catch block still rewraps any AppError as kOriginCountry, and that now includes errors thrown by the callback. desdeOrg stays false on the asking path.

Tests should pin down three things. A stub callback gets called only for unknown texts. Its result is returned unchanged. An error it raises comes back as kOriginCountry.